Loading a preset library that holds no stored slots while the Q5M device is online should clear the device's own preset slots, matching the file. Otherwise the panel and the hardware disagree about which presets exist, and a later session reads the old presets back. Such a load has nothing to transfer, so it should not show transfer progress.

An online library load already gets stored presets onto the device, and its progress reaches completion. The case I doubt is a library with every slot empty. The load is probably driven only by the slots the file marks as stored. With none, nothing may be queued, so the device keeps the presets it reported when it connected (slots 0 and 2 in the emulator here). Locally the slots become invalid, but the hardware never hears about it. I want empty slots in the file to turn into deletes for any slot the device still holds. I also want ReadLibraryFile to return false in this case, since there is no transfer progress to show rather than a progress bar with nothing behind it.

The test connects, waits for the 12 preset reads to settle, and writes an empty library by invalidating every one of kSlots. It then marks slots 0 to 2 valid again locally so the read has something to undo. It checks that ReadLibraryFile returns false, settles, and then expects both IsPresetValid and the emulator's IsStored to be false for every slot below kUsedSlots.